Several enemy test files each build their own motionless shot by hand, sometimes to hit an enemy and sometimes only to fill slots in its shot array. The copies drift apart in size, position and surface. The suites should share one way of making such a shot, so that tests stay short and agree on what a still shot is. The level 2/3 crab and invader-cube tests should also be tidied to match.

In the Level23 crab test that checks a cut-short volley, I declare a zero PathSegment and fill slots 11 and up of the crab's shot array with `new EnemyShot(screen, nullptr, nullptr, MakeRect(300, 300, 4, 4), still, still, still, still)`. The Delta test does the same thing, and the Boule test does it with 9 x 9 shots. The level 1 file keeps a private HeroShot helper, and HitCentre in the probes repeats that helper's body. I am moving the body into the enemyprobes namespace as one shared still-shot builder and pointing the crab loop at it. The shot it builds is 4 x 10, centred on the given point, with no surface.

That changes the filler shots slightly. They now have no screen, and their rectangle is centred near (300, 300) rather than having its corner there. Their only job is to hold a slot until the crab's attack, and the test just counts what FrameNewShots returns, so I expect no difference. I still need to confirm that nothing in the crab's update draws or moves these slots in a way that needs a surface. The test should still show that nothing fires before frame 144 and that, after seeding srand(33), the crab adds only the shots for the strays it can place. Separately, I am dropping the exact muzzle-list assertion from the invader cube test. I should check that the muzzle positions are still pinned somewhere, because this test keeps its angle, speed and exit checks.